With Korvante's server running, switching the interface language leaves the bar's state line ("Korvante State: Running. Listening on …") in the old language until the next start. A failed start's error line stays in whatever language was active when it failed. Both lines should follow every language change, back and forth, while they are shown. A successful start must still clear the error line, and a later language change must not bring it back. When the core writes its own state line, as it does for data ports not starting at 6000, that line must stay exactly as the core wrote it.

Today `Gui::StartServer` reports a failed start with `m_toolBar->SetError(tr(kStartFailed).toStdString())`. That translates the message once and hands the bar a finished string, so the bar has nothing it could translate again later. For the state line, `setServerStateMessages` gives the core translated "Running" and "Stopped" texts through `SetStateMessages`. The line the bar shows is probably only rebuilt when the core reports a state change. A running server therefore keeps its old-language line across any number of switches.

My plan is to let the bar own re-translation. For the error, I pass the translation context (`staticMetaObject.className()`) and the untranslated `kStartFailed` to `SetError`, so the bar can translate it again on each language change. For the running line, `setServerStateMessages` already produces the fresh "%1 State: Running. Listening on" text whenever the language changes. I keep that string and also hand it to the bar with `SetRunningText`, which lets the bar rebuild the line with the current endpoint. `m_toolBar` needs a null check, because this function probably runs before the bar exists. Another approach would be to ask the core to re-emit its state. I decide against it: the core sometimes writes its own line with a data-port-range note, and that line must survive untouched. So the bar should probably replace only a line it recognises as the plain running form, and leave any other core line alone. The bar side, meaning `SetError` with a context and `SetRunningText`, still has to be written to match.

There are edge cases. The error must be cleared on a successful start and must not come back from a stored source text on the next switch. The state line must keep the endpoint suffix. A line that ends with "(Using DataPort-Range: 6100 - 6199)" must not be rewritten.

For the tests I pull in the panel test support for `GuiTest::SwitchLanguage`. The first test builds the window, starts the server, then calls `StartServer` a second time with the same port so that it fails. It then steps de → en → de and checks both the status label and `ErrorLabel` against exact texts, such as "Fehler: Korvante konnte nicht gestartet werden.". Going back to German proves the lines follow every change, not just the first. The test then stops and starts again and switches to English. It expects an empty error line and the English running line. A second test builds with data ports from 6100, records the core's line, and checks that it is unchanged in German and English.